The receiver simulator cannot produce the dead-reckoning output, MID 48, so anything that decodes it has nothing to test against. It also always reports corrections as coming from SBAS. I want a `--drovana` option that makes binary output carry MID 48 every second, with sub-IDs 1, 2, 3 and 8 in that order. I also want a `--beacon` option that makes the DGPS status name the internal beacon as the correction source. Both options need to appear in the help text, so dead-reckoning and beacon setups can be exercised like the rest of the binary stream.

This header describes binary messages as fixed-layout records, such as CommandParamsRecord for MID 43 and SbasStatusRecord for MID 50. MID 48 has no records here. Its field tables kDrOut1, kDrOut2, kDrOut3 and kDrOut8 are written as bare offset, type and count entries, most with a format string. That is enough to decode, but the engine has nothing typed to fill when it builds a MID 48 payload, and nothing ties those offsets to named data. So before the engine can emit sub-IDs 1, 2, 3 and 8, I need one record per sub-ID.

I'm adding four records: DrValidityRecord (17 bytes), DrNavStateRecord (30), DrNavSubsystemRecord (36) and DrDataBlockRecord (86). The data block holds ten time, speed and gyro-rate entries in a DrDataEntry, with the count in kDrDataEntries. The field tables in the other file then become ZEPH_FIELD entries naming each member. That macro probably checks each stated offset against the struct, so table and record cannot drift apart. I'm splitting the old arrays of ten and six words into named scalars such as speed, speedError and gpsHeadingRate. A generator should set meaningful fields, not index into an array. The unit comments (0.01, 0.0001) record the scaling. The gyro rate is signed but stored in a word, and I note that rather than change the wire type. Sub-ID 4 keeps its raw table for now, since the engine sends only 1, 2, 3 and 8.

The main risk is layout. dataValid sits at offset 3 and positionError at 22, which only works if these structs are packed the way the neighbouring records must be. A static_assert on each size catches any padding at compile time. The subId byte at offset 1 in every record is what tells the sub-IDs apart.

Elsewhere, the engine needs MID 48 in its binary order, after 41 and before 27, expanded into the four sub-IDs. EngineConfig needs drovana and beacon, and the options parser and help need `--drovana` and `--beacon`. The engine test should pin the packet order, the sub-ID sequence 1, 2, 3, 8, and byte 1 of MID 27 naming the beacon. The options test should confirm both flags are parsed and listed in the help.